When the thermal printer is disabled while a print request is waiting to be retried after a printer condition (cover open, paper out, offline), the retry keeps waiting instead of returning the request to the queue. Disabling the printer should end any pending retry wait at once. The request should then stay queued until the next enable, so output resumes cleanly.

CThermalPrinter::SetDeviceEnabled calls CServiceDevice::SetDeviceEnabled directly. It does so for the enable itself and again on its two rollback paths, when the init write fails or when StartStatusMonitor fails. The output pipeline is gaining a retry wait that holds a request until the printer condition changes. That wait has to be interrupted whenever the device becomes disabled. The shared printer layer, CPOSPrinterDevice, is getting a SetDeviceEnabled override that calls the base class and then calls output_.InterruptRetryWait() if the device is no longer enabled. The thermal printer skips that layer by calling CServiceDevice directly, so its disables would never wake the waiting output thread.

The fix is to route all three calls through CPOSPrinterDevice::SetDeviceEnabled, and not to add the interrupt in this class. Doing it here would duplicate logic that every printer needs. The rollback paths are disables too, so they must interrupt as well. On the init failure path, the saved m_ResultCodeExtended still has to be restored after the rollback call. A test should start a request that is retry-waiting on a cover-open condition, disable the device, and check that the wait ends promptly and the request stays queued for the next enable.